The rule for how many bytes a token produces, where a member end produces none and any other token produces its length, is written out by hand in several places in the block-packing code. A splitter file also keeps its own private copy of the same rule. These copies can drift apart. The rule should live in one shared place next to the token type, so that every byte count uses the same definition and stays in step when token kinds change.

In this file, UpdateOpenBlock and AddSegment each work out a token's byte count with the expression "kind != kTokenMemberEnd ? length : 0", and ReparseByBlocks does the same with the member-end test in a condition. UpdateOpenBlock uses it twice: once when counting new tokens into blockBytes and tailBytes, and once in the split loop that moves tokens from the tail into headStats. AddSegment uses it to add to unplannedBytes, and ReparseByBlocks uses it to total bytes from the index first onward. The splitter file already has a file-local TokenBytes with exactly this meaning. So the rule exists four times here and once more there, and nothing ties the copies together.

I'll move TokenBytes into the header as an inline function, right after LzToken, and delete the splitter's local copy, which would otherwise conflict with it. Then each expression here becomes a call to it. ReparseByBlocks currently puts the member-end test inside its "k >= first" condition. Splitting that into "k >= first" plus a TokenBytes call that returns zero for a member end gives the same total. CountToken still runs for every token in that loop either way.

Behaviour should not change. The one thing to check is that kTokenMemberEnd is declared before the new inline function in the header. A test should confirm that blockBytes, tailBytes and unplannedBytes, and the resulting block cuts, stay identical on input with member ends, including a member end that sits exactly at the split point.